When the library's file disappears during work and the disk is full, the close gives up. It closes the connection anyway, and the day's work stays only in the deleted file. Instead, the close should keep the library open, say where room is needed, and offer to try again until it can save the library under its name.

Questions about which file is the library should name each file's school and the day it was last changed, and say what each answer does. A rescue saved beside the name should be offered or passed over according to what the library actually holds, not only by file times.

Today, if the library's file was removed and the disk is full at the close, the close shows one notice. It says room must be made and that the hard disk copy was not refreshed, holding the library as of the last close. Then it closes. The test checks that the database file no longer exists and the copy's bytes are unchanged. Everything changed since the last close lived only in the deleted file the connection still held, and it is lost the moment the connection closes. That is the real fault: the close treats "no room" as final when staff could simply free space.

I want the close to keep the connection open while it cannot save. Each time, it asks with the caption "Erneut versuchen", and the text says TAVIK keeps the library open with all saved changes until room is made. Once the write succeeds, it shows the usual notice that the library was saved back under its name. I considered writing a rescue file beside the name instead. But the same drive has no room, so that write would fail too. The test also insists that no tavik_gerettet file appears. Retrying in place is the only route that cannot lose the rows.

In the test, the two cases become zero and two refusals before room appears. Room is freed inside the answer callback of the last retry. The first question's captions show which path ran: "OK" when there was room at once, "Erneut versuchen" otherwise. Both cases must end with "Vorher" in the database and in the refreshed copy. I now create the copy from the database before opening, so the copy exists from the start. I also check that no message mentions "beschädigt". A failed save is not damage, and the close must not fall into the damaged-library path while it retries.

The wording of several questions also changes. The question about an older state under the name now names each file with its school and last-changed day, through the shared helper for how questions name a file. It explains each button: 'Festplattensicherung', 'ältere Datenbank' and 'TAVIK beenden'. With the last one, both files stay as they are and the question comes back at the next start. The expected texts move into the shared notices header so these tests and the connection tests agree word for word. The local refresh question in the other test fixture goes, and its write-back question delegates to the shared one.

Rescue judging becomes stricter in a way the tests must follow. A rescue the program noted when it saved it can be judged by the library's change counter against the recorded state. If the library continues it, it is named once and left aside. A rescue not noted that way falls back to the old time comparison. So the "named once and left aside" test must note its hand-copied rescue the way the program notes its own, or it would probably be offered every start instead. Its expected text is built from the shared rescue notices.

Likewise, in the test where the file under the name is replaced, the case where the library was saved beside the name now gets a question at the next start. The rescue is offered, probably because it may hold changes the library under the name lacks. Staff answer with the first button to leave it aside, and the test still checks that the open succeeds and reads the expected school.